The test sources no longer match the project's formatting style. Calls are wrapped earlier than the style's line width needs, or run past it. A closing namespace brace and a trailing comment use different spacing before their comments than the style asks for. A lambda handed to a table of cases is squeezed onto one over-long line. Because of this, any formatter run on the batch-run tests rewrites lines nobody meant to touch, and unrelated noise ends up in reviews. The batch-run test file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

This is layout only. The batch-run tests check which lines are refused, the answers the batch prompts give, the per-file report lines and that no main window is created, and those checks are correct. The problem is that the file is not in the form the formatter produces. Several statements are wrapped early. One of them is the `EXPECT_EQ` over `prompts.MessageBox` with the "File exists! Overwrite it?" confirmation. Another is the `BatchOptions` built in `MakesNoMainWindow`, which fits on one line at the configured width but is split across two. Others go the other way. The `TakeRefusal` expectation with the print-dialog text is too long for one line. So is the "changed" report lambda in `EachFilesLineTellsWhatHappenedToIt`.

The cause is plain drift. The same drift shows up in the save and open tests, the fake prompts, and `DocumentSession::SaveWithChecks`. I am formatting those together so the whole tree agrees with one style and I don't leave half-formatted files behind.

I could hand-edit only the lines that look worst, but the next formatter run would disagree with my guesses. So I am taking the formatter's output exactly as it is. That means three spaces before trailing comments, as in `}   // namespace` and the `refused` member comment. When a call's argument list fits once it is moved to the next line, it goes there as a whole. A lambda that does not fit after the preceding argument gets its own line and its body on a line of its own. Argument packing in the case tables follows the same rule. The `"a\nb.txt"` entry moves its trailing `0` onto the previous line and leaves the file name and expected content on the next.

Most of the care is in making sure nothing semantic moves. The case tables are brace-initialised aggregates read by position. Re-flowing them must keep every field in order: description, options lambda, refused line, report lambda, error text, exit code, file name, expected content. I also need to leave the escaped text alone. That covers the `"\""` quoting around `f.Path("a\\nb.txt")` and the `\r\n` endings in the macro contents. Elsewhere, the formatter splits the adjacent string literals around a byte-order mark across lines. Adjacent literals still join into one, so the bytes stay the same. Include order changes in one other test file, with the `FullDisk` header moving after the document-rules header. I should probably check that neither header relies on the other being included first.

Nothing besides formatting should change. No identifiers, strings or expectations are edited. The refusal message text for the print dialog and the "a.txt:4: Information: Reached end of file!" summary stay exactly the same. Only the refusal message is re-wrapped.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass with the same results. That includes `LinesThatWouldCloseDeleteEmptySaveEarlyOrNeedADialogAreRefused`, `SafeAnswersMessagesWithFileAndLineAndDialogsFail`, `EachFilesLineTellsWhatHappenedToIt` and `MakesNoMainWindow`. The real check is that a second formatter pass over these files produces no changes. If the project has a format check in its build, it should come out clean afterwards.